When a transfer runs through the telnet bridge, the answer to each block can sit in the socket until the peer's delayed ACK arrives. That stalls every block round-trip. Answers should go out on the wire as soon as they are written, as a real telnet server sends them.

TelnetBridge::Run accepts the client with accept4 in non-blocking, close-on-exec mode, then sets up libtelnet and negotiates BINARY both ways. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. XMODEM and YMODEM traffic is small writes in lockstep: a block goes out, a one-byte ACK or NAK comes back. A small write made while earlier data is still unacknowledged is held until the peer ACKs. The peer often delays that ACK, so each answer probably waits out its delayed-ACK timer, which slows the protocol and can distort timing. Setting TCP_NODELAY on the accepted socket right after accept4 removes the hold. That needs netinet/tcp.h.

Another option is to coalesce or flush writes in the bridge itself. That still leaves the kernel holding the sub-MSS segments, so turning off Nagle per connection is the direct fix. A setsockopt failure is not fatal, because the bridge only runs slower without it, so I ignore the return value. The listener socket needs nothing. The sender-side change that handles a receiver hanging up after EOT is separate. A test should check that a block-by-block transfer through the bridge shows no per-block stall.